When the map chooser is filled, the container passes the name of the last opened map as it was opened, with its extension, for example "Coast.map". The combo then fails to make that map current and falls back to the first entry. The name to pick should match an entry by its base name, ignoring case and a trailing extension. This includes base names that contain a dot of their own, and image entries named with or without their extension. A missing or unmatched name should still leave the first entry current.

FillMapCombo lists the folder's maps first, under their base names in upper case, such as "COAST" or "SITE.2". The images follow with their extension kept, such as "AERIAL.JPG". It then tries to make the entry matching the given name current. The matching probably compares the whole given string against the entry text, so a name carrying ".map" never matches a map entry and selection drops to index 0. Since the container hands over the name as opened, the user loses their last map every time.

The fix is to compare by base name, case-insensitively. The obvious approach is to strip the extension from the name and compare. But stripping blindly breaks "site.2", which is the full base name of the map "Site.2.map": stripping would leave "site" and miss. Stripping the entry side as well would wrongly let "site" match "SITE.2". So I try the name both whole and with its last extension removed. I compare those against each entry's own base: a map entry is already a base, while an image entry's base is its text without the extension. That covers "Coast.map", "COAST" and "coast.jpg", all giving COAST, and "SITE.2.MAP" and "site.2", both giving SITE.2. It covers "Aerial.JPG" and "aerial", both giving AERIAL.JPG. It still rejects "site" and "Site.3". An empty or null name must pick nothing and leave the first entry current.

The test should run each of these picks against one folder holding Alpha.map, Coast.map, Site.2.map and Aerial.jpg. For each pick it should check which entry is current. It should also check that filling is otherwise unchanged: four entries, the image last, and the three maps present. The test compares the maps sorted, because the folder's listing order is not fixed.